The import and export tests have grown long-winded. Several of them build fixtures that are bigger than the behaviour they check, or spread closely related cases over many separate rows and functions. This makes the suite slow to read and hard to extend. I want the same behaviour pinned down with fewer, tighter fixtures: the merge-on-export case and the deep-nesting case should each keep one clear idea, and overlapping cases should be folded together or dropped. Any coverage that is dropped should be dropped on purpose, not by accident.

Right now the export-merge test writes an existing file that contains more than it needs. The folder F carries a two-word description and an explicit opening <DL><p>. There is also a second old folder holding its own bookmark X. The expected outline echoes all of that. What the test actually checks is narrower: the old description survives, a bookmark whose title matches an old one case-insensitively takes the new URL, an old-only bookmark is kept, and an old-only folder is kept. A one-word description and an empty "Old" folder are enough for all four. I can also leave out the opening <DL><p>. The deep-nesting test already relies on <DT><H3> nesting with no <DL> at all, and its folder count has to come out as depth. So the importer probably nests on H3 and only needs </DL> to climb back out, which puts "Old" back at the root. The expected outline then shrinks to match.

The deep-nesting test builds its input in a loop with +=. QByteArray::repeated does the same thing in one expression. A shorter folder title keeps the 100000-level input smaller without changing what it tests. The folder and bookmark counts still have to equal depth, and CheckRoundTrip stays.

The missingFileOrFolderDoesNothing test is the one that gives me pause. It guards a missing path, a directory, an empty name, and a symlink to /dev/zero. The comment says that symlink once grew memory without bound. I want to drop it from this file to keep the suite focused, but first I need to confirm that those inputs are exercised somewhere else. If they are not, the test has to move rather than disappear.

The outline-parsing data in the other test file gets the same treatment. Three depth rows become a single "depths" row covering a deep first line, lines two levels deeper, a line one level up from them becoming a root, TABs anywhere in a line, blank lines, and merging of equal titles. When I rebuild that expected outline, I need to check the merge order, because Y lands under D, not at the end.